The module class carries about twenty public methods that exist only to be run once, in a fixed order, after a project file has been read. Nothing else calls them, yet they crowd the class's interface and suggest they are general editing operations. I want these load-time passes taken out of the module's class interface and kept together as their own unit. The loading sequence must stay exactly the same, in the same order with the same behaviour. Existing tests should keep exercising each pass directly.

Right now the post-load registry, postLoadPasses, is a constexpr array of ProjectStore::ModuleStep entries. Each entry pairs a name with a function taking a Module and a ForgeonProject. The passes are Module member functions, so two adapter templates bridge the gap. RunPass takes a pointer to a no-argument member and ignores the project. RunProjectPass forwards the project to members such as EnsureLoginTableClasses and SetLoginTableFrontFields. Two local wrappers, RunDefaultClassFunctionsForAllClasses and AttachLoginPage, cover the steps that need extra arguments.

The real issue is placement, not behaviour. MarkKeyFieldVariables, DetachKeyFieldReps, LinkDetailTableProcedures and the rest are one-shot repair and normalisation steps for freshly loaded data. As members they widen Module's surface for no caller but this registry. I'm moving them into a separate load-passes unit as free functions taking a Module. The header comment already admits they run "in the order of ProjectStore's registry", which belongs with the passes rather than the class.

Two passes stay as Module members. CleanUpPageFiles and AddDefaultClassFunctionsUpTo are probably useful outside loading; the latter is already reached through a wrapper with a null table. Their comments get a note that each is also a load pass.

That leaves the registry mixing member pointers and free-function pointers. I could keep RunPass and RunProjectPass and add a third adapter for free functions, but that is three near-identical templates. A single RunPass with an auto template parameter that calls std::invoke(pass, module) handles both cases. For a member pointer, invoke calls it on the module; for a free function, it passes the module as the argument. That needs <functional> and the new header.

The two login-table passes can simply be declared with the exact ModuleStep signature, a Module and a ForgeonProject. Their addresses then go straight into the array, and RunProjectPass disappears. Because these are plain function pointers and template instantiations, the array stays constexpr.

Order is the main edge case. AddTableFieldsToAllClassFunctions appears twice: once after AddDefaultClassFunctionsUpTo, and again after SetLoginTableFrontFields. The second run exists because user functions list the front fields that pass may have set. Both entries and the comment between them must survive, with no reordering anywhere. The existing comment says the login-table passes act on the project's base module only. That restriction presumably lives inside those functions, so it must move with their bodies unchanged, which still needs a look when I relocate them. The baseModuleSteps array and the local wrappers are untouched.

Elsewhere, the Module header loses the member declarations, and every caller has to change, mostly tests. Calls like m_module.MarkKeyFieldVariables() become calls through the new unit with the module as argument. I also need to check whether any non-test code still calls the removed members.

Tests should pin down that each relocated pass gives the same results as before. Key and deleted-flag columns lose their field-rep data. Key-column controls disappear from every data-page kind. The map form takes its mapping table's name. Classes without a table get functions without columns. The idempotency checks should stay too: running LinkDetailTableProcedures, or the form-key and alias-column passes, twice must not duplicate parameters, variable pairs or filters. A load-level test that the registry still runs every pass in order would also guard the duplicated AddTableFieldsToAllClassFunctions step.